Namespaces don't line up with the source folders. Compose code lives in `kolvex::dizgi`, app code is spread across `kolvex` and `kolvex::kopru`, and the shared `Sonuc` result type is used unqualified everywhere. We want each module's namespace to match its folder, so readers and tools can tell where a name comes from.

This test file opens `kolvex::dizgi` even though the code it tests sits under the compose folder, which its siblings such as `compose/dizgi_kaynagi.h` show. Its test target `DenemeHedefi` overrides `dosya` and `klasor` with a bare `Sonuc<std::optional<fs::path>>`. That compiles only because `Sonuc` is visible from the enclosing namespace. Once `Sonuc` is referred to as `common::Sonuc`, as the other modules now write it, the bare spelling no longer matches the rest of the project.

I'll move the file into `kolvex::compose`. I'll also spell the override return types `common::Sonuc` so they still match the `DisaHedef` base declarations, which need the same move and a check. A using-declaration would keep the old short name but hide the module boundary, so I'll qualify each use instead. No behaviour changes; the existing tests only have to compile and pass as before.